The room's signalling is unimplemented. Every request that should reach the classroom server is dropped. Entering a room, logging in over the socket, fetching courseware, turning pages, listing marks, logging out and choosing the fastest classroom server are all empty slots. A user can reach the point of joining a class, but nothing is exchanged with the room. The client should really connect: it should probe the candidate servers once, keep the fastest, log in and carry the room's messages. When a room is left, nothing from the old connection may keep running or reach the application.

Today the signalling part of DataManager is a set of empty bodies. WebSocketRequestById ignores its text, toSelf and number arguments and returns 0 in every case: with no client it logs the dropped type, and with a client it returns 0 anyway. OnRoomEntry, OnEnterRoom, OnCreateWebSocket, OnSocketDfCalReq, OnRequest4GetCourseWare, OnLocalTrunPage, OnUserMarkListRequest and OnSendUserLogoutMsg do nothing at all. m_webSocket is a QPointer<QObject>, so this class cannot even call anything on its own client. Nothing in the room works because nothing is ever sent or handled.

I don't want to fill these stubs in place. This file already holds construction, teardown and the cache code. I want signalling split by concern: message building, incoming handlers, room entry and the server-choice probe, each in its own file under DataManager. So the stubs leave here and their real bodies live there, and the generic WebSocketRequestById goes away. Each outgoing message will be built as a JSON envelope and handed to the client, which reports how many characters it took. OnCreateWebSocket will return an int so the caller learns the same. For incoming messages, DataManager becomes a SignallingPeer that exposes a dispatch table. I build that table once, in the constructor, through BuildDispatch, after the self and sender connections. Building it there rather than lazily means it is complete before any client can deliver anything.

What worries me most is teardown. DropWebSocket currently disconnects the client's signals from this object and calls deleteLater. With a real client that is not enough. An open socket would keep reconnecting and keep dispatching into its peer until the event loop finally deletes it. So m_webSocket becomes a QPointer<WebSockClient>, and DropWebSocket takes a typed pointer. It clears the member and returns early when there is no client. Otherwise it disconnects the signals, detaches the client from this peer, closes the connection, and only then schedules deletion. Detaching before closing means a close that fires callbacks cannot reach us.

Courseware needs a delayed refetch, so there is a third worker timer, m_courseWareTimer. It follows the existing pattern. In the destructor it joins the keep-alive and probe timers in the loop: it is deleted directly when it lives in the current thread and otherwise handed off the way the others are, then the member is nulled. In OnCleanUp I only stop it, guarded for the case where it was never made, because a refetch due after clean-up belongs to no room. Stopping rather than deleting lets the next room reuse it. The keep-alive timer stays deleted there, as it is now.

Elsewhere, the header gains the new slots, the envelope and send helpers, the injectable clock and the session hook. The whiteboard's current board id becomes lock-protected, because the session thread reads it while building messages. Profile gains a classroom host that an environment variable can override, so tests can point the client at a local service.

The tests should pin down the server choice and the drop. For the choice: when the default address answers slowly, each candidate is probed exactly once, in order. The probes carry the local user as both source and dest, the classroom host as location and a real timestamp. The fastest node wins and the app and registration URLs keep the wss and https schemes while pointing at it. For the drop: after a clean-up, an old client neither reconnects nor delivers into DataManager, and no courseware refetch fires.